The block-body reader reaches global program state through a global accessor and helpers local to its source file. That makes it hard to test against a prepared state and hard to follow. It should work on a state it is given, and its long name-registration step should be easier to read.

At present BlockBody is default-constructed and takes last_line_ from state().core.curline. Every method calls state() or the anonymous-namespace helpers reader(), entry() and kind(). current_column also reads the global linebuf. register_name does several jobs in one body. It cuts the written name to NAMELEN and warns when the name was longer. It lowercases the name into a key, looks it up in the dictionary, and swaps in the root's dname for an alias. It stores the key with hash_store, reports duplicates, builds the NameEntry, and joins the entry to the loop being collected.

I'll make the constructor explicit and have it take a State&, kept as s_. entry and kind become members reading s_, and current_column takes the CoreState it needs. register_name splits into written_name, block_key (which reports the dictionary entry d through an out-parameter, because the duplicate warning needs it), make_entry and join_loop. The order of the warnings must not change: the truncation warning comes first, then the duplicate warning, which prints the key when d is non-zero and otherwise the written name.

The caller in data_ now builds BlockBody body(s). Other callers, if any, still need a look. A test should cover three things: a name longer than NAMELEN, an alias that collides with its root, and the first name of a loop setting reference_category_.